The whole-test GUI tests run only against a file database. They cover storing Spielberger results by points in their own precision, storing all thirty MMPI scales by keys, and building the portrait for a subject who has taken every test. The application can also keep its data on a PostgreSQL server, and the way results are stored and read back there is never exercised. These tests should run on both a file and the test run's PostgreSQL server. That way a difference in how the server keeps scores gets caught before users hit it.

Today `WholeTests` is a plain `GuiTest` fixture. Each test builds `EvrimoDb db;` with its default backend, which is the file. The same move is being made for the registration, test-flow and subject-choice suites: each gets a parameterised fixture over `Backend::File` and `Backend::Server`, named through `backendName`. I'll follow that pattern here so all the database-touching GUI suites stay consistent. The other route the code suggests is keeping `TEST_F` and looping over backends inside each body. I'm not doing that, because it hides which backend failed and doesn't match the neighbouring files.

All three tests here store or read results, so every one of them moves to the new fixture, `WholeTestsOnBoth`. The old `WholeTests` class then has no users and can go. Each body switches to `EvrimoDb db(GetParam())`, and `startTest` already takes an `EvrimoDb&`, so it needs no change.

The risk is in the assertions. In the other suites, most comparisons against an empty `ScoreSet` go through `db.asStored(...)`. That suggests the server can give back a different representation for empty or unset scores. Here the Spielberger test checks `mdlPsy().scores[Sc::SPS]` against `Score::ofDouble(0.38)`, and the MMPI test checks `isTaken` on a stored set. Those are probably exact values that should survive either backend, but I still need to check that the server keeps the precision and the taken flags the same way. If it doesn't, the affected expectations need `asStored` too. The portrait test relies on every value of every test being above zero in its own precision, so it pins down that a full set round-trips identically on both backends, including the Keirsey type coming out as ESTJ.